Quitting the program while the processor has stopped answering takes far too long. Every report still queued waits out the full pacing for a reply that never comes, and then the close waits the full time for the read thread. The goodbye is also not guaranteed to be the last report: a write that was waiting beside it can still go out after it. At exit, what the user did last should still be sent, followed by the goodbye as the final report, and the whole shutdown should finish within about a second whatever the processor does.

Today `awaitReply` waits up to `m_options.pacingWait` for a reply, ending early only when the link closes or its session changes. `closeLink(true)` sends the goodbye through `WriteUsbData`, so the goodbye pays that same pacing wait. It then waits `m_options.closeWait` for the read thread in `waitForReaderExit`. The exit path in the controller polls the writer queue for up to `kExitFlushMs` before calling `closeLink(true)`. Against a silent processor, all these limits add up. The goodbye also takes `m_writeLock` only for its own write. A second paced writer that is also waiting can take the lock after the goodbye and write while `m_linkOpen` is still true.

I don't want to shorten `pacingWait` or `closeWait` across the board, because normal operation needs them. What I want is a mode the program switches into at exit. I'll add a `hurry()` on the link. It sets an atomic flag and calls `wakeAll` on the reply event. `awaitReply` reads the flag when its wait starts, and its give-up predicate also fires when the flag has changed since then. So a write already waiting when the hurry arrives goes ahead at once. A wait that begins after the hurry still waits, but only for the new `hurriedPacingWait`. It does not end immediately, so replies that do arrive still pace the reports. A timeout caused by a give-up does not count in `m_pacingTimeouts`, the same as with a close today. The flag is cleared in `openLink` so a later session starts unhurried.

For ordering, I'll split the write step into `writeLocked`, which the caller runs under `m_writeLock`, and keep `writeReport` as the locking wrapper. With a goodbye requested and `acceptsWrites()` true, `closeLink` awaits the reply with the current session. It then takes `m_writeLock`, writes the goodbye, and clears `m_linkOpen` before releasing the lock. Any writer queued on the lock then sees the link closed in `writeLocked` and writes nothing. `acceptsWrites()` probably excludes a link that cannot write; that still needs a look. When the goodbye is not requested, nothing is written, as before.

The read-thread wait gets a limit parameter. `closeLink` passes `hurriedCloseWait` when hurried and `closeWait` otherwise, and keeps logging the timeout message. A close from inside the inbound handler still skips the wait. The wait on the reader happens after `m_linkOpen` is cleared and waiters are woken, as before.

Other pieces change with this. The options get the two hurried limits. The session gets a `closeForExit` that probably hurries the link and drains the writer with a bounded flush, so `ReportWriter` needs a `flushFor`. The controller drops its polling loop and `kExitFlushMs` and calls the session instead. It also calls `releasePacing` when a close is pending, so a waiting write in a run goes ahead without waiting out the pacing. The emulator's status-flood fault is probably there to exercise a busy read thread in tests.

The test should open a link with long limits and nothing answering. It should check that a second write blocks until the hurry, then returns a full write, and that a following write finishes within the short limit. It should then hold the read thread in its handler and start one more write beside `closeLink(true)`. The checks are that the close finishes well under the full waits, that the close-timeout message appears once, and that the last written report is the goodbye.